The help texts for Price Volatility and PP Factor +5% are too thin. They say nothing about how Compare Coverage uses these inputs. Users may take volatility for an annual figure. They may also not realise that the prevented-planting premium is counted while its payments are not, so the net cost shown there looks worse than it is.

The help table pairs each field label with one sentence. Price Volatility's sentence only says the value is an input of premium rates. It doesn't say the value is the season's published factor for the time from now to harvest, not an annual figure. It also doesn't say that Compare Coverage's payment figures draw the harvest price with it. Someone comparing coverage could enter an annual volatility and get a wrong spread of payments.

PP Factor +5% has the same kind of gap. Its premium is rated, but the comparison doesn't model prevented-planting payments, so the net cost it shows for that option is overstated. I'll put both facts straight into the existing help strings and leave PP Factor +10%'s text alone. The table is declared as an array of 22 pairs. Since I'm only extending strings and adding no entries, that count stays correct.